When the compiler checks a compiled script, it reaches into the engine's internals: it builds an Engine by hand and calls the loader directly. If the load fails, the user only learns that the engine would not load the script, with no reason given. The check should go through the engine's public interface, and the failure message should say why the load failed.

Today BuildScript assembles the bytes and then passes them to EngineLoads. That helper wraps the output in a ScriptBytes, calls LoadScript on a heap-allocated Engine, and reports a bool and an end offset. On false, BuildScript fails with a fixed message. The info command, the studio document loader and DumpScriptText are all moving to api::Engine, which throws api::Error with its own text. The dump path no longer calls text::EngineLoads. I should probably still grep for other callers before I delete the helper, its declaration, and the loader.h and memory includes.

I'll construct api::Engine as a temporary, call Load on the buffer, catch api::Error, and add error.what() to the existing Fail message. That keeps the wording users already see and adds the cause. I don't need the end offset or the loaded state here, since this is only a validation step. A test should feed BuildScript a script the engine rejects. It should check that the message starts with the old phrase and carries the engine's reason, and that a good script still returns its bytes unchanged.